The board simulator's faults act on every reply alike: "silent" drops all answers, and there is no way to leave just some commands unanswered. To test how a client copes when, say, GETPORT 1 times out while everything else works, a fault is needed that reads named board commands and never answers them, but answers the rest normally.

Today planReply takes only the fault, the board's Reply and the command number, and shapedBytes chooses bytes from the fault kind alone: silent and off give nothing, reply gives the fault's bytes, and the other kinds work from the reply. Nothing in it knows which command produced the reply, so a per-command fault can't be decided here. The parsing side is getting a mute kind that carries a list of commands on the Fault. Planning therefore needs the command text, so I'm passing it into planReply as a string_view, the text as framed, and on into shapedBytes.

For mute, a helper checks whether any listed command matches, using commandMatches, and shapedBytes returns an empty string if so. Otherwise it returns reply.bytes unchanged. That should cover case and trailing framing, since the parser keeps "getport 1" as written. Leaving it to commandMatches keeps the comparison in one place rather than comparing strings myself. After that, piecesOf and endAfter run as before, so a close-after or similar ending still applies. Every caller of planReply has to pass the command: the header comment, the poll stream helper in the tests (which now frames the text once and hands it to both handle and planReply), and the one-shot tests. A test should pin down that a muted command gets no bytes while an unlisted one gets the board's reply.